Changing a user's password from the command line takes two separate steps: it stores the new hash, then ends the user's sessions. If the second step fails, sessions opened with the old password stay alive. The password change and the logout should succeed or fail together.

Right now the password command calls accounts.setPasswordHash, which returns a StorageError. If that succeeds, it calls removeSessionsOf as a second step. When that second call fails, the command reports that the password changed but the old sessions are still open, and asks the operator to run it again. That leaves a window, and possibly a lasting state, where the old password's sessions outlive the change. I am moving the session removal into the store, so setPasswordHash updates the hash and deletes that user's sessions in one write transaction and returns a Result<int> with the number of sessions it ended.

The command then has one call to make and one error to report. It passes ended.error() to context.fail, and the special partial-failure message goes away. The success message stays the same and still uses endedSessions(*ended). The other callers of setPasswordHash need a look, because the return type changes. Tests should check the following. The ended count matches the user's own sessions, and other users' sessions survive. NotFound and InvalidArgument now come through the Result's error. A refused change leaves the stored hash as it was.